The word "spec" means two different things in the code today. In the settings engine it names an entry of the settings table, `SettingSpec`. In `MainWindow::createButtons` it names a local struct that describes one button. Someone reading both has to work out each time which one is meant. Local and parameter names should no longer use "spec" for anything but the table type itself. Behaviour must stay exactly the same.

Right now `createButtons` declares a local struct called `Spec`, fills an array `specs` with one row per button (id, text, hover colour, slot), and loops over it with `spec`. The settings code also uses `spec` as the loop variable and parameter name for each `engine::SettingSpec`. That covers `settingText`, `settingNumber`, `setSettingText`, `setSettingNumber`, `settingTextMissing`, the `RecorderSettings` constructor, `readAll`, the fuzz helpers and the save test. A grep for "spec" therefore mixes button rows with setting-table entries. I rename the button struct to `ButtonRow` and its array to `rows`, because each element really is one row of a button table. In the settings code I keep the type name `SettingSpec` and rename only the variables and parameters to `entry`. Renaming the type itself would spread much further than needed.

Nothing about behaviour changes. Every field access stays the same, and so do the object names "control%1", `controls_[id]` and the slot connections. Parameter names in the header declarations should match their definitions. I still need to look at the rest of the settings loader for any remaining `spec`. No new test is needed. The existing save round-trip test and the fuzz check should pass unchanged.